Tests replace the save-file dialog and the report settings file through process-wide test hooks. Each fixture must then reset them in TearDown, and it is easy to get the order wrong or forget a hook. Stubs should live with the window under test, so that nothing carries over between tests.

Right now ListExportTest's SetUp calls setReportSettingsFileForTesting and setSaveFileFunctionForTesting. These are global hooks, so TearDown has to clear both. It clears the save function before OptimisationTest::TearDown and the settings file after it. That ordering is fragile, and other fixtures such as ResultScreenTest and ReportDialogTest repeat the same kind of cleanup with their own slightly different orders. A fixture that forgets the cleanup leaks a stub into the next test. The cause is that the dialogs and the settings path are process state, not state of the window.

I want each MainWindow to own its services and the test to set them through window->services(). Then the stubs go away when the window is destroyed, and TearDown can simply disappear. Keeping the globals and wrapping them in a scope guard would still share state across windows. The ReplaceTest flow that swaps in a new window shows why the stub has to belong to the window. The other fixtures (ReportDialogTest, BookExportTest, ChartTest, DesktopOpenTest, ProjectTest, ScheduleImportTest) move the same way. Tests should still check the recorded requests and the filter answer as before.